Utf8Prefix cuts any text containing a single invalid byte at the raw byte limit, even when the invalid byte lies well away from the cut. A valid multi-byte character can then be split in two. The prefix should keep whole valid characters regardless of stray bytes elsewhere in the text.

Right now Utf8Prefix first checks whether the entire text is valid. If it is, the function steps back from maxBytes over continuation bytes to the start of the character that crosses the limit. If it is not, it returns the first maxBytes bytes as-is. So in "a\xE4\xB8\x8B\xFF" with a limit of 3, the trailing \xFF pushes the call into the fallback, and the three-byte character is cut after its second byte. Validity is a property of the whole text, but the cut only depends on what sits around the limit.

I'll instead walk forward from the start, one character at a time, using SequenceLength. That helper probably returns 0 where no valid sequence starts, so I'll clamp its result to at least 1. Each such byte then counts as a one-byte character of its own. I stop before the first step that would go past maxBytes. Stepping back over continuation bytes can't be trusted on invalid text, because a stray continuation byte would mislead it. Walking forward also drops the full validity scan.

Edge cases are worth stating. Text made up entirely of invalid bytes, such as GBK, still cuts exactly at the byte limit. A limit that falls inside the first character gives an empty or shorter prefix. Tests should cover a stray byte after the limit, a stray byte before the limit with a cut right after the following valid character, and a cut that lands inside that character. std::max needs the algorithm header.